There is no way to undo a clean-up from the main window. A user who has removed leftovers and then wants them back has nothing to reach for. Add a File menu entry that restores the most recent clean-up. Like every other menu item, it should show in the user's language.

ApplyTexts walks a table of menu entries (pmFile, pmView and others), each paired with a string id, and relabels them in the active language. The new File item for restoring a clean-up is built in CreateMenus with an English caption, "Restore Last Clean-up...", placed between Create Backup and Export Program List. Without a row in that table it would stay English after a language switch. So I give mItemRestoreCleanup a row here, keyed to IDS_MAINFORM_MENU_FILE_RestoreCleanup, in the same position as in CreateMenus.

Alongside this, the string id needs to exist and every language file needs a translation. Otherwise LangText probably falls back or shows nothing, and I still need to check which. The same goes for IDS_MESSAGEBOX_WARNING_NoCleanups. The item already has its wiring as well: a new ActionRestoreCleanup, its entry in the ActionName names list, the mapping in ActionOfMenuItem, and a case in Execute. A test should switch languages and confirm the item's caption changes, and that the action name lookup returns "ActionRestoreCleanup".